The calibration dialog's four values exist twice, as the dialog's own calibration struct and as a near-identical struct that the scan measurer takes and returns. Every call site has to convert back and forth between them. There should be one calibration type used throughout, so measuring a scan and applying the result needs no conversion.

Today `PrinterCalibrationValues` in the vision header and `Calibration` in the dialog's header carry the same four fields, LinksEd, ObenEd, BreitEd and HochEd, with the same defaults. Because of that, `calibrationValues` and `calibrationFrom` exist only to copy one into the other. The dialog, the command-line calibrate, the tests and the benchmark all wrap their argument in `calibrationValues(...)` before calling `measureCalibrationScan`, and the dialog unwraps the result with `calibrationFrom`. I could keep the vision struct and drop `Calibration`, but `Calibration` has `operator==` and the dialog is built around it. So I move `Calibration` into a vision-level header that both sides include, and delete the duplicate struct and both converters.

`CalibrationMeasurement::values`, `ScanMeasurer`'s constructor and member, and `measureCalibrationScan`'s signature then take `Calibration`. Every caller passes its calibration directly. In this test file the perfect-printer test passes `printedWith` as is, and the `measured` helper takes a `Calibration`. The tests should still pin down that a perfectly printed sheet measures back to zero margins and that the known-values rows match their truth.